The lock subsystem's token handling mixes two jobs in one file: being the C entry points that mod_dav calls through the provider's lock hook table, and doing the actual token work. The extern "C" functions carry the exception guard inline, and the shared header exposes every hook and internal structure to anyone who includes it. I want the token logic (supported-lock text, parsing, formatting, comparing) to be plain C++ inside the lock namespace. The server-facing adapters and their exception handling should live in one place with the hook table. Behaviour seen by clients must not change, and tests should reach the hooks through the table.

Today this file defines dav_kiv_get_supportedlock, dav_kiv_parse_locktoken, dav_kiv_format_locktoken and dav_kiv_compare_locktoken inside an extern "C" block. The parse hook wraps its body in kiv::guarded with a lambda so no exception escapes into the server. It checks that the text opens with kTokenScheme using strncmp over kTokenSchemeLength. It allocates the token from p with apr_pcalloc and hands the remainder to apr_uuid_parse. It reports kUnknownTokenScheme or kBadToken through lock_error. The other three hooks are short: the static kSupportedLock text, apr_pstrcat of the scheme and the formatted UUID, and memcmp over the UUID bytes.

The trouble is that the hook boundary and the logic are mixed together. Every file that does lock work includes the one public locks.h, which declares all hooks and all private structures. The guard belongs to whatever faces the server, not to the token code. The hook table file is being turned into one-line adapters, and locks.h is shrinking to what the module frame needs. So this file should hold only C++ functions in kiv::locks, taking what they use from locks_internal.h. The names become get_supportedlock, parse_locktoken, format_locktoken and compare_locktoken. parse_locktoken loses its guard and its using-declaration, because inside the namespace lock_error and LockError resolve directly. get_supportedlock no longer takes the resource argument it never used; the adapter keeps that signature for the hook slot.

I could have kept the extern "C" symbols here and only moved the declarations. But then guard placement would stay scattered across files, and same_token-style callers in the ops code would still go through C names. One adapter file with the guard in one place is easier to audit.

The behaviour of each function has to stay exactly as it is. The scheme match stays case-sensitive and anchored at the start. A bare scheme with nothing after it still fails in apr_uuid_parse and yields kBadToken. *locktoken_p is written only on success. The formatted token is the scheme plus the 36-character UUID, 52 characters in all. Ordering stays unsigned bytewise because memcmp compares as unsigned char. The static_assert on the 212-byte supported-lock text stays. parse_locktoken may still throw std::bad_alloc on its own now, but the adapter guards it.

Elsewhere, locks_internal.h has to declare the four kiv::locks functions, and the ops code that compared tokens through the C hook probably needs to call compare_locktoken instead; that still needs a look. The token tests should go through dav_kiv_hooks_locks, so they exercise the adapters: format-then-parse round trip with length 52 and the prefix, bare scheme rejected, and unsigned byte ordering with low, high and equal cases.